The firms-screen tests still lean on two old habits. They preset the shared print row "Y" before every test, and the print routines no longer read it now that the row counter belongs to each print run. They also reach the firms table by selecting work area B by letter and taking whatever is current. That silently checks the wrong table if the area assignment ever moves. The tests should find the firms wherever the screen declares they live and fail clearly if they are not open. The append-lock test should also stay fast now that a refused append waits before giving up.

Today each test's SetUp creates the firms table and then calls vars().setWhole("Y", 90). That is the shared print-row variable: a value above the page limit forces the first printed record onto a fresh page. The print code, BILLPRINT and its callers, now carries the row in a PrintRun that each run starts for itself, and it no longer reads "Y" at all. Presetting it does nothing any more, and keeping it would suggest the printed layout still depends on global state. I am dropping the call and the store/shared_vars.h include. The printed-page expectations in these tests, such as onePageList, stay as they are. The first page should still get its heading because a fresh run starts past the last start row. That is worth confirming in PrintRun's default, which I have not checked here.

The second problem is how the tests read back what the screen did. In firmNames, in the range-print test, in Add, in Edit, and in the two busy-dialog tests, they call db().select('B') and then db().cur(). That hard-codes the letter of the work area and also changes the session's current selection as a side effect of an assertion. If the firms ever open in a different area, these tests would read some other table, or an empty area, and fail in confusing ways or pass by accident. The firms table description already knows its area, because firmsTable().area is what createTable and the screen use. So I will add one helper that asks db().area() for that area and returns the table. If nothing is open there, it throws TableError with a plain message. A single helper gives one place to get this right, and the throw turns "the screen closed the firms" into a readable failure rather than a null dereference. I expect the area to still be 'B', so behaviour should not change, but I would rather not rely on that.

I am keeping the helper as a reference and not copying records out. The Edit and busy-dialog tests move the record pointer with goTop, and Edit also with skip(1), and then read fields, so they need the live table the screen left open. The helper also does not select the area. That matters: if it did, it would reproduce the side effect I am removing.

Separately, a refused append no longer fails at once. The multi-station test now checks that the refusal comes only after a wait of at least kShortWait. AddRefusedWhileAnotherStationHoldsTheAppendLock hits exactly that path through the screen, so with the production wait it would stall for as long as the real retry window lasts. I will put a ShortWaits guard at the top of that test, as the bills-entry test does for its refused append. That keeps the behaviour identical and the run quick. The other lock tests here, the Quit and Retry ones, hold a record lock, not the append lock. They probably do not need it, but it is worth a glance at whether record locking also waits now.

For the test set, the points that must hold still hold. The range print leaves the firms positioned on "ALPHA AIR". Add stores the new firm's fields and Edit writes the four fields. Quit leaves the firm unchanged, and Retry applies the edit once the other station lets go. The only new behaviour is the helper's failure when the firms are not open, and the existing tests exercise the helper every time they read back.

Because the shared-vars include leaves this file, I need to make sure nothing else here still calls vars(). The bills tests are shedding their RETCODE and SRETCODE checks for the same reason.